The directory walker is hard to read and review. At its call sites, the helper that stats an entry takes a bare true/false to decide whether symbolic links are followed, and it hands back its results through two out-parameters that the callers declare once and reuse across the loop. The loop that descends into subdirectories has grown long, with several early exits. I want this code restated so each step reads plainly. What it does must not change: which files become candidates, which folders are entered or skipped, what errors are reported, and when a walk stops.

Today `MakeRecord(dirFd, name, follow, rec, st)` calls `fstatat` with either 0 or `AT_SYMLINK_NOFOLLOW`, fills a `TSearchRec` (name, attribute from `AttrOf`, size, mtime) and the raw `struct stat` through references, and returns whether the stat worked. `CollectCandidates` calls it with `true` and keeps the entry only if it is a regular file. `CollectSubdirectories` calls it with `false` and keeps the entry only if it is a directory, recording `st_dev` alongside the record. Both callers declare a `rec` and an `st` before the loop and reuse them on every iteration. At those call sites a reader cannot tell what `true` or `false` means without opening the helper. The out-parameters also hold stale data after a failed call, and that only causes no harm because the callers check the bool first.

I plan to make the helper return an optional value that pairs the search record with the stat buffer, and to replace the bool with a two-valued scoped enum for "follow links" or "do not follow". Then each caller gets a fresh value per entry, the failure case is simply an empty optional, and the link policy is written out in words where it matters. This matters most in the candidate list, where a link stands for the file it names, and in the subdirectory list, where a link must not be taken for a folder. A struct return costs one `struct stat` copy per entry. That is nothing next to the `fstatat` call itself, so I prefer it to keeping the out-parameters. The declaration in the header has to change, along with an `<optional>` include, the enum, and the small struct.

The second piece is the body of the `WalkBelow` loop. It mixes the kernel-filesystem checks, the visitor announcement, the open-error path and the fd hand-over. I'll move the work for one subdirectory into its own member function that takes the open `fd`, the parent's device and the `TSubdir`, and returns a `TWalkStep`. The loop then just returns `Stop` when that function says so, and otherwise goes on. Every former `continue` becomes a return of `Continue`. The error path was "if `DirectoryError` says Stop, return Stop, else continue". It collapses to returning whatever `DirectoryError` returns, because the caller only tests for `Stop`, so any other answer still means carry on.

I need to keep the order of events exactly. A subdirectory on a different device is opened first, and a kernel filesystem there is skipped before `Subdirectory` is announced. Otherwise the announcement comes first and the open follows. `errno` must be captured right after that open, before anything else can overwrite it. `IsOtherKernelFileSystem` is checked against the parent's device, which I now pass in instead of reading `top.device`. `path_` is extended and `EnterDirectory` is called even when the open failed, so the error is reported under the child's path. Finally, `fd` takes over the child only when `ScanDirectory` pushed new levels. The `TSubdir` reference into `top.subdirs` is taken before the call. I should check that nothing in the new function reallocates `levels_` while `sub` is still being read. `ScanDirectory` may push levels, but `sub` is not used after that call.

There are edge cases. A dangling link, or a link to a folder, must still yield no candidate. A link to a directory must still not appear among the subdirectories. An entry whose `d_type` is `DT_UNKNOWN` still goes through the stat.

Tests should pin down all of this. A link to a regular file is listed, and a dangling link is not. A link to a folder is not descended into. An unreadable subdirectory produces `EnterDirectory` followed by `DirectoryError` with the right path, and a `Stop` answer from it ends the walk. A `Stop` from `Subdirectory` ends the walk too. A deep tree is visited in the same order as before.